The trigonometric functions (tangent, sine, cosine) and the rational approximation they rest on run every step through the engine's register primitives: save, copy, multiply, add, divide, restore. That makes them slow. It also puts them at the heart of what the fuzzer measures and has to step through. The aim is a faster path that computes the same results in the same order of operations. Where the fast path cannot be sure of matching, it should fall back to the existing register path, so no result, rounding or error behaviour changes.

Today Rational saves x, squares it into the fraction register, and runs PolynomialAtCursor twice, once for P and once for Q, each over five coefficients in Horner form. Between the two runs it multiplies P by the saved x and saves that product, then divides by Q. Every step is a register primitive call. There is already a ValueWork abstraction with RunOnValues, which runs a lambda on plain values and falls back when it returns false. I want Rational to try that first. RationalOnValues has to mirror the register sequence exactly: save x, square it into w.fraction, then an inner polynomial that clears X to an empty Value and adds coefficient after coefficient, so the result carries no unit whatever x carried. After that come the multiply by the slot, the save, the second polynomial, the swap into Y, and the divide. Any primitive that fails returns false, and then the register path runs from the beginning.

Reusing the register Rational from inside a values path is not an option, so I write the value form in full and expose it in the header. The tangent code in the other file calls it with start 10. I also add ResultCleanUpOnValues alongside it: normalise, and if the last six mantissa digits are 999975 or more, add 25 at ten decimals past x with x's sign, then truncate the last two digits.

The edge cases are the cursor and the failure points. The cursor has to advance by ten and be written back to w.cursor, the same as the register path leaves it. Any division or multiplication error must give up and not return a partial value. A test should compare the register and value forms of Rational, tangent, sine and cosine across many inputs: results, flags, decimal position and cursor, including values near 45, 90 and 180 and results whose tails reach 999975.